In the design-box limits test, the loop that tries each out-of-range entry has two hard-to-read lines. One skip condition carries a trailing comment that doesn't say why the bore-after box is skipped for the Design command. One box lookup is overly long. Both should read clearly, with test behaviour unchanged.

Inside the loop over cases and commands, the test skips the case where the box is not a well box, the box is kBoreAfter, and the command is DesignCom. The trailing note, "it designs the bore", is vague. The real reason is that the redesign writes the bore-after value from the previous design before it reads the box. So an out-of-range entry typed there never gets validated by DesignCom, and the test expectation would be wrong. I'll move that explanation into a full comment above the condition. The condition itself stays exactly the same, so no case is added or dropped.

The box lookup casts c.box to std::size_t twice inside a long conditional, which pushes the line past a comfortable width. I'll hoist the cast into a local index i and pick Text6[i] or Text3[i] from that. Nothing else in the test needs to change. Both commands are still exercised for every other case, and the existing assertions stay as they are.